Today, re-running quarn convert into an existing output folder can silently overwrite generated files I have edited by hand since quarn wrote them. It should leave such files alone and tell me, and a `--force` option should let me replace them anyway. The summary should also say which edited files were kept or replaced, so that manual work is never lost without notice.

The convert command parses its flags, fills ConvertOptions, runs Convert, and prints the generated files and hole counts. Writing goes through WriteOutput, which today returns only a Status and cleans stale generated files. Nothing tells it whether the user touched a file after generation, and nothing comes back about files it kept or replaced. The write layer is being reworked so that codegen::WriteFiles detects recorded files the user edited. WriteOutput now takes a force flag and returns a WriteReport whose Notes explain what was kept or overwritten. Convert copies the Notes of the last write into ConvertResult::OutputNotes.

In runConvert I only need three things. I declare a "force" bool flag with help text that says what it replaces. I set opts.Force from it. After the file list, I print each OutputNote as a "note:" line, so the user sees what survived and what was replaced.

Tests should check two cases. Without --force, an edited file is left as the user wrote it and a note is printed. With --force, the file is rewritten and a note is still printed. Unedited files get no note.